The approximate reciprocal square root now has sixteen-lane AVX-512 forms: the processor's own instruction, the model's table form, the any-input form and the computed form. The model tests exercise only the scalar, four-lane and eight-lane forms, so nothing shows that the wider forms give the model's bits. On a processor with AVX-512, I want the exhaustive checks to cover the sixteen-lane native and model forms. I want a lane-by-lane test of the special inputs against the scalar model. And I want the computed form checked over every normal input. On processors without AVX-512 these tests should skip or stay as they are.

Today checkRange walks the inputs bucket by bucket. A bucket is a run of inputs that share sign, exponent and the top mantissa bits that index the model's tables. For each bucket it takes the scalar and four-lane model results once and checks every block of eight with blockMatches. inputMatches handles single inputs such as NaNs and the ends of blocks. EightLanesMatchTheScalarModel puts special values alone and among ordinary ones, and compares the eight-lane forms lane by lane with the scalar model. The exhaustive computed test runs countComputedWrong over every normal input on two threads. None of these touches nativeReciprocalSqrt16, modelReciprocalSqrt16, modelReciprocalSqrt16AnyInput or computedReciprocalSqrt16. Those forms may be wrong and the tests would still pass.

I'll follow the eight-lane pattern, with one difference: the AVX-512 code must compile with its own target attribute and run only when processorHasAvx512() says so. I'll define a QUORVEL_AVX512 target macro for avx512f, bw, dq and vl, the set that header promises. I'll also mark the small helpers noinline. That way no AVX-512 code gets inlined into the AVX2 functions that call it, and nothing runs until after the runtime check. I could widen checkRange to AVX-512 as a whole, but then it could not run on AVX2-only machines, so I keep the gating at each call. Inside checkRange I'll read the feature once into a bool. The sixteen-lane loop steps by 16 over the bucket. Bucket sizes are powers of two, 2^(23 − indexBits), so that works as long as the index uses at most 19 bits, which the models surely do.

The range loop gets only the native and table forms, and only for reciprocal square root, because reciprocal square root is the only one with sixteen-lane forms. The any-input form, which takes a different path for specials, goes into inputMatches, with one input broadcast to all sixteen lanes. That path already covers the NaNs and the block ends. Its expected value comes from modelReciprocalSqrtBits rather than from a bucket-wide value, since a NaN keeps its payload.

The lane-by-lane test needs inputs that mix lanes. The specials are zeros of both signs, denormals, negatives, infinities, quiet and signalling NaNs with payloads, and the normal extremes. Each one goes in two ways: filling all sixteen lanes, and alone in one lane among ordinary values near 1.0. The lane it takes is special % 16, so most specials land in lane 0 and the rest in lanes 1, 3 and 15. A second sweep draws a random input from every table bucket, sixteen buckets per vector. It uses 9 + indexBits bits of bucket, counting sign and exponent, with a fixed LCG seed so runs can be repeated. Both the Intel and AMD models are tested, and the whole test skips without AVX-512.

The exhaustive computed-form test becomes a loop over eight and sixteen lanes. SCOPED_TRACE names which width failed, and the sixteen-lane pass is skipped without AVX-512. countComputedWrong16 counts mismatches with a compare mask and a popcount. The range from 0x00800000 to 0x7F800000 is a multiple of 16 and kMiddle splits it on a 16 boundary, so stepping by 16 never runs past the end.

Other code has to move with this. The new approx_math_avx512.h header must declare the sixteen-lane forms. processor_features gives the feature query. The raster span routines get AVX-512 builds, whose golden-frame and reference tests are parameterised by routine. The isolation script that keeps AVX2 code contained probably needs a look, to cover the avx512 headers.